The results report is built entirely inside the Qt screen code today. Its wording, its layout (rules, line ends, table rows) and its section choices all live in the shell. The engine has no way to produce the same report, so nothing outside the Qt screen can build it, for example a command line or tests that run without Qt. The report's bytes should come from the engine, the same bytes every time. The shell should only supply the student's language, the locale's date and time, and the record being reported. Saved reports must stay byte-for-byte unchanged.

At present the results header declares its own ReportSections as an array of seven ints. It also declares DefaultReportSections, which opens with general information, responses, errors and weights ticked, and ReportSectionNames, the short names such as inputs, general and history. The writer builds the text with a local ReportText class and fixed rules and line ends, for example CR plus the line writer's CR LF, and a plain CR LF for history rows. It reads PublicStuff directly and writes translated phrases inline. That ties the report's format to Qt. I want the format to live in the engine's text/report_text.h so that one pure function builds it there.

My plan is to keep the results namespace API stable for the screen. I'll re-export text::ReportSections, DefaultReportSections and ReportSectionNames with using-declarations, and alias ReportProgress to text::ReportProgress, so callers still compile unchanged. Qt stays responsible for the parts only it can do. ReportPhrasesInLanguage translates each phrase in the "Report" context and hands it over as a std::string. ReportWordingOf adds the locale's date, time and number marks. On the writer side, a small RecordNetwork adapter copies the SSE history into a vector and builds a text::ReportNetwork from the record. The file name and learning rule go through QString on the way in, so names whose bytes are not UTF-8 come out the way the report always wrote them. The adapter must own those strings and the vector, because the network view probably refers to them.

Tests should pin the existing expected report files exactly, including the odd CR CR LF line ends and the history rows. They should also cover a non-UTF-8 training file name, the default and custom section choices, and stopping partway through via the progress callback.